The Gantt header cannot cope with narrow cells. Each unit has only a full label and one shorter fallback. When the cells are too narrow for even the short text, the labels crowd or overlap and the scale cannot be read.

Labels should shrink in several steps. When no text fits, only every few cells should carry a label, chosen on round values: every 6 hours, the 1st and 16th of a month, every quarter-year, and so on. Separately, zooming or changing the scale unit should keep the date at the centre of the view where it was, instead of jumping elsewhere.

Today the scale offers two texts per unit. `unitLabel` gives the full text, with a major/minor split for days and months. `shortUnitLabel` gives one abbreviation, and for hours, years and anything else it falls through to the minor full label. A cell has nothing to fall back on once the short text no longer fits. Hours only ever get "HH". A minor month has no form shorter than the abbreviated name. A quarter's major label does not even carry the year, so a quarter row over a year row is the only way to tell quarters apart. The painter probably guesses between long and short and then clips or overlaps.

I want to replace the pair with one function, `unitLabels`, that returns the texts longest first. The painter can walk the list and take the first that fits, with as many rungs as each unit needs.

Hours get "HH:mm" then "HH". Major days get the weekday form, then "dd/MM/yyyy", then "dd/MM". Weeks get "Semana n - date", then "Sn dd/MM", then "Sn". Major months go from "MMMM yyyy" to "MMM yyyy" to "MM/yy", and minor months drop to "MM" after the abbreviation. Quarters gain the year when major, with a "T1/26"-style compact form. Years have one text. One list is simpler for callers than adding a third and fourth named function, and the ordering is the whole contract.

When even the last text does not fit, I don't want arbitrary thinning such as every third cell from the left edge. That makes labels shift as the user scrolls and lands on meaningless values. So `labelSteps` lists the permitted strides per unit, smallest first, and `labelled` says whether a given unit start carries a label at a given stride.

The strides are picked so labels stay on round values:
- Hours use 1, 2, 3, 4, 6 and 12. All of them divide 24, so a label always sits at midnight.
- Months use divisors of 12.
- Quarters count from an absolute quarter index (year*4 + quarter-1).
- Years test the year itself.
- Weeks count whole weeks from a fixed Monday in 2001. I normalise the modulo so dates before that anchor still give a non-negative remainder. This probably relies on week units starting on Mondays, which I should confirm in `addUnits`.
- Days are the delicate case. Runs start on the 1st, and a run the month would cut short is skipped. With a stride of 15, a 31-day month labels the 1st and 16th but not the 31st, so the 31st and the next 1st never sit side by side. In February the 16th is skipped as well.

A stride of 1 or less always returns true.

For the centre-keeping behaviour, the scale needs to announce a change before it mutates. Otherwise the view can only read the new mapping and has lost the old centre date. So `set` and `setMinorWidth` emit `aboutToChange` before touching their fields. In `setMinorWidth` it goes after the early return, so a no-op width does not disturb the anchor. The chart view then captures the visible centre on `aboutToChange` and recentres on it after `changed`. The header documentation also mentions presets, so any preset setter should probably emit it too; I need to check that.

Every caller of `unitLabel` and `shortUnitLabel` has to move to the new calls, including the header painting in the chart view, and the header declarations need `QStringList`.

Tests should cover several things:
- The order and content of `unitLabels` for each unit, including the quarter year padded to two digits.
- The day rule at month ends: 31-day, 30-day and February months at stride 15.
- Week strides across the 2001 anchor.
- Hour strides landing on midnight.
- After switching the scale unit or width, the date at the view's centre stays put.